The pane text widget header still uses PascalCase member functions (Id, Mirror), bare member fields (id, shown) and a PascalCase free function (PaneFont). Elsewhere the project is moving to camelCase functions and m-prefixed members. This header should follow the same naming so the codebase reads consistently.

PaneTextEdit exposes Id() and Mirror(), and it stores its identifier in a field called id. That field clashes in spirit with the accessor and with the constructor parameter of the same name, which is only workable because the member initializer list disambiguates them. The last-shown text sits in shown, and the font helper is PaneFont(). The rest of the project is being converted to camelCase functions with m-prefixed members. MainWindow, for example, now uses mUi, mMdiArea and createActions. So I rename the accessors to id() and mirror(), the fields to mId and mShown, and the free function to paneFont(). Because the field becomes mId, the accessor can be called id() without conflicting with it.

This is purely a rename, so behaviour must not change. Mirror's prefix-append logic stays as it is: it checks the new text against the stored text, appends only the new suffix when the stored text is a non-empty prefix, and otherwise resets the widget. The implementation file's private ToDisplay helper becomes toDisplay to match. Every caller of Id, Mirror and PaneFont, probably in the main window and the pane setup code, still needs a look so they use the new names. Existing tests that touch these widgets should be updated to the new names. They should keep passing unchanged otherwise, confirming that the appending and resetting behaviour is intact.